The CLI's `--rate` check hardcodes 1000 and 384000 as the accepted sample-rate bounds, both in the range test and in the error message. These limits should come from the signal code's own definition, so the CLI can't drift from what the processing side accepts.

Today `takeAudioInputOptions` parses `--rate` with `std::stoi` and rejects it if characters are left over or the value falls outside 1000..384000. It does this by throwing `std::out_of_range`, which the `std::logic_error` handler catches, and that handler prints a message with the same two numbers typed out again. The bounds appear twice here, and probably again wherever the signal layer validates its rate. I want named limits in the `signal` namespace, `kMinSampleRate` and `kMaxSampleRate`, and I'll reference them in both the comparison and the `fprintf` format via `%d`. That keeps the message from lying if a bound changes.

Those constants need to exist in the signal header as `int`-compatible values so `%d` is correct. Any other place that hardcodes these rates still needs a look. A test should pin that values just inside and just outside each bound are accepted and rejected. It should also check that the error text still names the same limits.